The supervisor has logic that is written inline where it is used. The router's sources-changed lambda calls the MIDI-sources callback directly. savePreset carries its own search for a running host of a plugin. setHealth both compares and assigns. These should become named, reusable steps, so other callers can share them without duplicating code and without changing behaviour.

Right now setHealth returns early when the new health equals health_, and otherwise assigns, logs the label and calls notifyWindows. The router's onSourcesChanged lambda locks the weak pointer and then invokes onMidiSourcesChanged_ itself. savePreset passes lookUpLiveHost a lambda that walks engines_, takes each live chain's host and returns the first host with a matching name and a current unit. I want each of these as its own member. setHealth will swap the value in with std::exchange, which needs <utility>, and pass the previous value to healthDidChange. healthDidChange keeps the equality guard, the notice log and notifyWindows. midiSourcesDidChange holds the callback invocation, so the lambda only locks the weak pointer and forwards. liveHost(plugin) wraps the lookUpLiveHost search.

Behaviour must not change. Assigning an equal health is harmless because the guard still skips the log and the notification. The weak-pointer check stays in the lambda. A test should confirm three things: setting the same health twice notifies the windows only once, a change in MIDI sources still reaches the registered callback, and savePreset still throws noUnit when no matching host has a unit.